Several terminal and gateway paths mix one command's answer into another's, or misread the session. A line typed in the terminal that the gateway echoes at once and answers late (the serial monitor's "at", or any line with echo on) lets that late answer show up in Buffer state or a save. After a line the gateway takes silently, or a user name typed into its login dialogue, the keep-alive can fail and drop the gateway. A voice view cut mid-line leaks into Buffer state. After an idle logout, Start or Dial types into the login prompt. Each exchange should read only its own answer, and the session's end should be reported once.

Today a command written on the link says whether it owes a reply through a bare boolean, as in LinkCommandWrite(command, owesReply), and the terminal marks a typed line with OweCommandReply once Return goes out. Whoever writes next first takes what is owed. The trouble is what counts as "taken". If the gateway echoes a line at once, that echo looks like a reply, and the real answer arrives seconds later. By then Buffer state or the save has written its own command, and it reads the stray answer as its own. The owed reply's wait is also shorter than the wait the line's own reader would allow, so a slow answer outlives it.

The keep-alive has a similar blind spot. A line the gateway takes without answering, or a user name typed into its login dialogue, leaves nothing that ends a reply. Over telnet the terminal's route sees the incoming text, but nothing tells the keep-alive that its "AT" was answered. After a few turns the connection is dropped even though the gateway is fine. On serial, an idle logout leaves the login prompt sitting unread in the port. The next online Start or test call's Dial then writes its command straight into that dialogue instead of noticing that the session has ended.

I could keep adding to the short settle delays such as kCommandReplyDelayMs, but that only moves the race somewhere else. I would rather have one command-writing path that knows whether a reply is owed always, never, or only for a typed line. It should take the owed reply by reading it to its real end, with the same patience as the reader that would have read it. The whole-reply reading that LinkIo keeps private today, including readAbandoned and WholeReply, has to be usable from that path, so it probably moves into its own unit. Tracing's Stop, the terminal's leaving line and the typed line all go through that path. The AT!RX sent just before the link closes stays a plain write, because nothing is read or owed after it. When the terminal opens, it clears any keep-alive flag left over from an earlier opening, and any text the telnet route brings counts as the keep-alive's answer.

The edge cases are the ones that lead to wrong readings. An echo alone must never end a reply. A login prompt that arrives in pieces must still be recognised as the session's end. A voice view that is cut off after its first line, and held back longer than the page's reply wait, must either be read to its end or thrown away, never handed to Buffer state. The session's end must produce exactly one box.

The tests go into the reader suite as new rows. In the echo rows I type "at", "ati3" then "at", and "abc"/"def" with echo on, on serial and telnet, with answers held back by 1100 to 2500 ms and a 5000 ms LAN time-out on telnet. Then Buffer state must show its own values, the save must report done, and nothing may overtake. The keep-alive rows run three turns after a silent "ATX1" or after "ATZ" plus "admin". Each turn must send "AT\r\n", stay connected and raise no box.

The voice row pauses after "File length: " for 6500 ms. The erase must fail with one box and no ERASE sent, and Buffer state must then show 48211 and 3. The idle-logout rows log out after 1500 ms and wait 2500 ms before Start with ATI or Dial to 123. The link must drop within 2000 ms with the single session-ended box, and the simulator must hear no non-blank line.